One-line text boxes cap their length through Qt's maxLength. When a stored value is longer than the box's limit, QLineEdit::setText cuts it, so the clerk sees it shortened. If the clerk then saves after editing some other box of the record, the shortened value is written back to the database. Stored values should be shown whole and saved back unchanged, while typing into a full box is still refused.

In this file the helper `pole` builds each QLineEdit, names it, and calls setMaxLength(dlugosc). Qt applies that limit to setText as well as to typing, so a longer value loaded from the database is cut when it is shown. The same cut then reaches storage on save. The fix is to leave maxLength at Qt's default and enforce the limit some other way, one that only stops the clerk's own input. Multi-line boxes already work like this; their header says one-line boxes rely on maxLength. So I'm adding ui/DlugoscPola.h with OgraniczPole and DlugoscPola. Here I include it and call ui::OgraniczPole(*t, dlugosc) in place of setMaxLength.

Every other setMaxLength call on a line edit has to move over too: the date box, PIT-4, DRA, PanelDni and the employee pages. Otherwise one missed box still truncates. Tests that read maxLength() need to read DlugoscPola instead. A window-wide test should check two things. First, every QLineEdit keeps the default maxLength. Second, one more keypress in a box that is already full is refused. A per-window test should check that an overlong stored value is shown whole and stored back unchanged after another box is edited.